A tiny compressed file can declare a huge body. Its list counts get checked against that declared size, so the reader accepts millions of zero-filled elements that were never really stored. Counts should be limited by the bits actually stored, so such files fail at once.

Right now the Deserializer seeds element_budget_ and warning_budget_ from in.remaining_bits(). For a short compressed body, that figure probably includes the zero padding that follows the real data. The guard in the field-reading path says a value costs at least one bit, so a count above element_budget_ fails with IoError::unexpected_eof(). But if the budget counts phantom zeros, a small file declaring a large body passes that check and fills lists with millions of zeros. I want both budgets to come from the bits that really exist in the input, which I take BitReader's stored_bits_left() to mean. I'll confirm that BitReader provides it and that it excludes the padding.

I'm keeping the existing guard and only changing what it is measured against. A separate cap on list length would need its own limit and would still be out of scale with the input. The zero-width BitInt exception stays as it is. I'll also extend the comment so that a later reader doesn't swap the budget back to remaining_bits(). A test should build a tiny compressed file that declares a big body and has a list count larger than its stored bits, and check that reading fails with the EOF error. A second test should confirm that a well-formed list of the same shape still decodes.